Form descriptions cannot yet hold a reference from one component to another. A component property that points at another component, such as a sample's partner, cannot be written by the target's name or read back. Such references should be written as the target component's name, or null when there is none. Reading should work regardless of order, including when the target appears later in the window. A name that matches no component, or a value that is neither a name nor null, should leave the property unset and be listed in the read report, not fail the whole form.

Today the description writer converts a property by checking for enums and then switching on the metatype id. Nothing handles a property whose type is a pointer to a QObject, so a reference between components probably has no round trip through the description. The reader has the same gap. The natural textual form is the component's objectName, since that is already how each component is named in the description. Null covers the empty pointer.

The difficulty is order. In a window such as "A refers to B", A is read before B exists, so the name cannot be resolved when the property is met. I plan to record each reference as a deferred fixup: the object, the property, the target name and the report location. The reader resolves all of them once the whole window is built. The object is held through a QPointer so a component destroyed in the meantime is simply skipped. Resolution searches the root's children by name and accepts only a candidate whose class inherits the property's pointed-to class. The root itself is also a valid target. If no component is found, the report gets "no component X to refer to". A value that is neither a string nor null should probably be rejected at once as "bad value". That is why the test expects D's entry before C's: C's failure only appears when the fixups run at the end.

To test this I need a pointer property on the sample component. So TSample gains a Partner field, initialised to nullptr and exposed as a MEMBER property. The test reads four samples: a forward reference, an explicit null, an unknown name and a number. It checks that A's partner is B, that B and C stay null, and that the skipped list matches exactly and in order. It then writes the window back and checks that A carries "B" and B carries null. The header comment describing what a description can hold needs a note on references too.